An interrupted treatment can today only be resumed or abandoned. Abandoning closes its records but leaves the charger alone, so it may keep running unrecorded. Users need a way to stop that charger and close the treatment in one step. Logger info messages should also carry text.

The worker already offers Resume, which runs on the treatment's terminal, and Abandon, which closes the treatment without asking the charger. Neither one stops a charger that still runs the program. Stop(ticket) only reaches treatments the engine holds live, not interrupted ones. The engine facade is getting StopInterrupted(serviceID, terminalName), so the worker needs a matching slot StopInterrupted(ticket, serviceID, terminal) beside Resume and Abandon. Like Resume, it has to go through the terminal so the ports are searched when the terminal is not filed. It then calls TServiceManager::StopInterrupted, signals RecordsWritten with StepsChanged, and reports back through ResumeFinished(serviceID, false, text) before done(ticket). If the manager throws, the text comes from ReasonOf, as it does for resume.

LoggerInfo also changes from (message, position, maximum) to (message, text), and the facade's signal changes the same way. The connect calls and every emitter probably need adjusting; that still needs a look. A test should cover three cases. A running charger gets stopped and its steps closed. A refused stop leaves the treatment interrupted and reports the reason. In every case the ticket gets released.